A station opens one ledger connection for every slot, plus one more for the keeper. With several stations sharing a PostgreSQL batch, a busy rig can hit the server's connection limit. Slots then get refused and sit in "ledger unreachable, retrying" while their units wait. The number of ledger connections a station uses should stay small and fixed, whatever its slot count. Every slot with a unit in it should still get a number and finish. The shared-batch end-to-end test should cover two stations with five slots each against a server that allows only eight connections.

Right now every SlotWorker lazily builds its own ledger::Ledger through ledger(), named "pairwick-slot-N", and drops it with dropLedger() when a LedgerError comes back. LedgerKeeper keeps its own unique_ptr to a Ledger as well. So a station holds up to one connection per slot plus one for the keeper. Two stations with five slots each want twelve connections. A server started with max_connections=8 refuses some of them, and those slots loop in LedgerAway. The ledger work for one unit is short next to the time the unit spends on the wire, so most of those connections sit idle.

The fix I want is a single LedgerPool per StationRun. It gets created in start() with min(LedgerConnections, slots + 1) connections, where LedgerConnections is 3, and slots and keeper borrow from it through run() with a callable that receives a Ledger&. I could just lower the per-slot count or serialise everything through the keeper, but that would make slots wait on the keeper's schedule. A small pool keeps beginAttempt on the slot's own thread and only queues on a connection for milliseconds. The pool goes into StationContext. Ownership sits in StationRun as a unique_ptr, and the destructor has to end the threads before the pool goes away.

Other code has to follow. SlotWorker loses ledger() and dropLedger(). Reservation and store() go through m_context.ledger.run. When store() gets a LedgerError it just leaves the result in the spool for the keeper. LedgerKeeper takes the pool by reference instead of owning a Ledger, and it no longer resets anything on error. I assume the pool itself discards a connection that failed, so that drop logic now belongs in LedgerPool and still needs checking when I write it. Stations with one slot open two connections, not three. The window's ledger table probably uses a fourth connection of its own.

For the test, I'm adding a "few connections" row to stationsShareOneBatch. It runs a private PostgreSQL with max_connections=8, two stations with five slots each on COM1–COM10, and count 12. It pins down that exactly 12 units pass and that the ledger matches the units. It also checks that the set of slots seen in the units covers all ten, so no slot was starved waiting for a connection.